Sorting lines with a key can be slower than it needs to be when many lines share a key and the same first few characters. Every comparison that ties on key and leading characters falls back to comparing the whole lines. That reads the line text again and again during the main sort, and it compares the same leading characters a second time. Ties should be broken more cheaply. The resulting order must stay exactly as it is now, ascending or descending, including for short lines and identical lines.

In the non-stable branch of SortedByKeys, one std::sort comparator compares the key first, then the packed THead, which holds the first 8 UTF-16 units with missing units counted as 0, and then, on a tie, the full lines through QStringView::compare. So whenever key and head are equal, the sort goes back to the lines list and compares from the first unit. The head already showed those units to be equal. Many lines with equal heads means many scattered reads of line text in the middle of the sort.

I'll split the work into two passes. The first std::sort orders only by key and head and never touches the lines. Then I walk the sorted vector, find each run where the next element is not ordered after the first one, which means key and head are equal, and sort only runs longer than 1 by the rest of the lines. The tie-break skips min(THead::kUnits, x.size(), y.size()) units. That is sound because equal heads mean the first units match up to the shorter length. If one line is shorter than 8, the longer one must have 0 units at those positions, so comparing the suffixes gives the same result as comparing the full lines. For example, "a" against "a" plus a NUL compares "" against the NUL suffix. I apply direction to the suffix comparison too, so descending order holds. I make the 8 a named constant so the loop in THead and the skip cannot drift apart.

Tests should cover lines that share their first 8 units and differ later, in both directions. They should also cover lines shorter than 8 next to lines with embedded NUL units, runs of identical lines, and mixed keys, and confirm the output matches a plain full comparison.